The terminal test harness cannot exercise job control the way a shell does when a job is stopped and then resumed in the background. Tests have no way to hand the terminal back to the launcher after the program stops, as a shell does before `bg`. They also cannot check that the program stopped a given number of times when it may run only briefly between stops. The launch call also needs to accept a richer job setup than just foreground or background, so tests can describe how the job starts.

Right now TerminalRun::start takes a JobStart value and passes it to launch_job. bring_to_foreground signals the launcher with SIGUSR2 to play `fg`, but nothing plays the other half of shell job control, taking the terminal back. I'll change start to take a const JobSetup& defaulting to {} and forward it to launch_job, assuming launch_job accepts a JobSetup; I still need to check that. Then I'll add take_terminal_back, which sends SIGUSR1 to job_->launcher. It then waits until tcgetpgrp(master_) no longer equals program_, so callers know the handoff has happened before they send SIGCONT. Both signals go through the launcher, which probably handles them, and that handling needs a look.

For counting stops, the existing stopped_ flag isn't enough. A program can stop, get continued, and stop again between two polls, and a boolean loses that history. So read_events will bump a stops_ counter on every kStopped event. stopped_times(count) awaits stops_ >= count or an ending, and fails unless the count is reached. The failure message reports the actual count and the screen picture. Ending early must count as a failure, not a hang. A test should start a program that stops itself, take the terminal back, continue it, and assert stopped_times(2) when it stops again on terminal access.